The lift reads its digital-input word (object 0x60FD), but nothing decodes it. Callers have to pick out bits by hand to see the limit switches, the home switch and the six input channels, and they get it wrong on active-low wiring. I want one shared, polarity-aware decode.

Beside `cia402_state`, which turns the statusword into text, this namespace has nothing for 0x60FD. So each caller masks the raw word itself and has to remember which bits follow the input polarity. I'll add a free function that returns a small struct: negative limit, positive limit and home from bits 0–2, plus a `std::array` of six channel flags from bits 4–9. Named fields read better at call sites than a reshuffled bitmask. The switch bits are already logical states under CiA 402, so I take them as they are. Only the channel flags are XORed with `active_low`.

Bit 3 and everything above bit 9 are ignored. The physical levels in the upper byte (DI1 at bit 24) are not decoded here. For those I'll expose `kPhysicalLevelShift` and `kDigitalChannels` for callers. The header now uses `std::array`, so I still need to check that `<array>` is included. Tests should pin three things. Each switch bit sets only its own field and never flips with `active_low`. Channel i follows bit 4+i and inverts when the inputs are active-low. Bit 3 and the high bits leave the result unchanged.